When a list write sets CV39 to a turnout mode, the follow-up correction of CV40 and CV41 judges them by what the table shows, not by what the decoder holds. It also names CVs the list has not written yet. The check should use the right values for each caller, and values still waiting to be written should stay waiting.

Today turnout_cvs_outside takes the whole CvTable and reads column 2 of CV40 and CV41, so every caller is tied to what the table shows. That fits the single save in CvEditor::Einzelne_speichern_Click and Weiche::save. It does not fit write_back_values. There the list batch has just written CV39 with value v, and what counts is what the decoder holds in s.link.decoder_values. A CV whose to_write entry is still non-empty will be written by the list anyway, so it should not be named in the correction.

Rather than adding a second table-based variant, I'll make the function take the three texts (cv39, cv40, cv41) directly. The forward declaration of CvTable goes, and each caller picks its own source. The single save and Weiche pass t.cell/s.cv_table.cell(40, 2) and (41, 2), so they behave as before. The batch passes the decoder values and drops any CV with a pending to_write entry. Modes other than 2, 3 or 4 still return an empty list. A test should pin down that a typed CV40 value that is still waiting keeps cell(40, 15) and still shows as "[20]" in the main list after CV39 went to another device.